When a screen opened with DoModal has a missing, corrupt or half-failing script, the error escapes and ends the loop of the screen underneath, such as the main menu, which then stops responding. A broken screen should instead close and be logged. The game should get a chance to tell the player, and the screen below should carry on.

Right now DoModal pushes a modal and calls ReadFile directly. Any error from ReadFile, whether the file is missing, is not Lua at all, or raises partway through, propagates out of DoModal. It unwinds the caller's WaitForMessage loop and takes that screen down too. The pushed modal is also never popped, and it may keep whatever the script built before it failed. I'll wrap ReadFile in pcall rather than guard inside each screen, because only the caller knows it must survive. On failure I pop the modal by id and return nil, the same value a plain close with no return value gives. That way callers need no new check. I'll log the failure through _ALERT, passing the error through tostring because it may not be a string.

If the game defines OnScreenFailed, it gets called with the file name so the player can be told. That handler might itself open a screen that fails, so I'll guard against re-entry with a flag and only log in that case. The test should cover a missing file, a binary file and a script that errors after building a window. For each, the top modal should be back to the root and the built window gone. OnScreenFailed should receive the file, DoModal should return nil, the loop underneath should still handle the next button, and the log should hold the message as readable text.